Single-character ASCII case folding is written out by hand in several places. The sysutils string helpers, the drive combo box, the directory list box and the picker tests each carry their own copy. We want one shared way to fold a single character, so every call site behaves identically and stays in sync.

The string versions of UpperCaseAscii and LowerCaseAscii each loop over the copy and shift letters in the 'a'..'z' or 'A'..'Z' range by hand. That is the same range test that LowerLetter in the picker sources repeats, along with the inline ternary in EnterDirectory and the test helper Upper. I am adding constexpr single-char overloads of UpperCaseAscii and LowerCaseAscii in the header, next to the string versions. The other callers can use them directly, so the copies go away. The string versions then become std::transform over the overload, and that needs <algorithm>.

The lambda has to name the char overload explicitly. Passing UpperCaseAscii bare to std::transform would be ambiguous with the string_view overload. The lambda's char parameter picks the constexpr one. Non-letters, including bytes above 0x7F, must stay unchanged, exactly as before. A test should pin down mixed letters, digits, punctuation and high bytes in both directions for the string and char forms.